On the Run form, the three design-temperature boxes are labelled Winter dry-bulb, Summer dry-bulb, Summer wet-bulb, left to right. The values are probably read and stored in the order summer dry-bulb, summer wet-bulb, winter dry-bulb. If so, a number typed under "Winter" is treated as a summer value, and validation messages name the wrong field. The form should show Summer Dry-Bulb, Summer Wet-Bulb, then Winter Dry-Bulb. Headers, sub-labels, accessible names and error messages should all match the value each box actually carries.

RunForm builds the design temperatures in a QGridLayout. It creates designTemps_[1..3] in columns 1 to 3 and gives each an accessible name from tempNames. Right now column 1 sits under a "Winter" header with a "Dry-Bulb" sub-label, and "Summer" spans columns 2–3 with "Dry-Bulb" and "Wet-Bulb" under it. The field-check code labels entries.designTemps[0..2] as Winter DB, Summer DB, Summer WB. I believe the project data and the calculation treat these slots as summer dry, summer wet, winter dry. If so, the form's labels and the error text are what disagree with the data, and the cause is a mislabelled presentation, not bad storage.

I would rather relabel than reorder the stored values. The fix that fits is to leave the boxes and their object names (destemp_1..3) where they are and change the labels around them. "Summer" then spans columns 1–2 and "Winter" moves to column 3. The Dry-Bulb/Wet-Bulb/Dry-Bulb sub-labels follow. tempNames becomes Summer DB, Summer WB, Winter DB. I keep the header labels' object names (temp_0 to temp_4) and only move their columns, because other code may look them up by name; that still needs a check. The unit label stays in column 4. In the fault-check table, the names for entries.designTemps[0..2] must be reordered the same way, so an empty or non-numeric box produces a message naming the right field.

Tests should pin the accessible name of each destemp box. They should check that a bad value in the first box gives a "Summer Dry-Bulb" message and a bad value in the third gives "Winter Dry-Bulb". A round trip should show that the value in the winter column ends up in the winter slot of the entries.